Channel linking does nothing in the KV260 window today. The joint-adjustment combos, the free-link report from the amplifier, the left/right link checkbox and the link-mode combo have no effect, so adjusting one channel never moves its partners. Linked channels should follow each other the way the hardware groups them: fixed pairs and a four-channel group chosen by the combos, plus free links. Loading the factory scene or a preset file must still give every channel its own stored values, and must not let linked channels overwrite each other.

Right now the header declares mDealFreeLinkChanged(FreeLinkBit8Channel) among the plain private slots, and its body is a stub comment promising the link synchronizers later. The constructor leaves step 47 as "later: the joint lists", and the link-mode combo sits in the "later" list too. So no synchronizer groups exist and nothing reacts to mOnLRLink or main_combo_link. I want a "channel links" section in the header, alongside the keyboard one. It holds the slots: both overloads of mDealFreeLinkChanged, one taking the new FreeJointRelations pointer, forward-declared as a struct, plus mDealLinkMode, mDealOnLRLink, the lrLink checkbox toggle and the four jaOverall combo slots. It also holds the builders and the state: m_jointLists[4] for CH1/2, CH3/4, CH5/6 and CH1-4, m_freeLinkList for channels 1 to 6, and m_linksSuspended.

Each group takes its first channel as the reference and covers the 33 "CHTotal" points, the strip's gain and the EQ pass. That is why I factor appendLinkGroup out and have both buildLinkSyncGroup and the joint lists share it. The joint lists are built once in the constructor and stay disconnected until their combo leaves "关", which keeps channels independent at start-up. I need to check how the old mDealFreeLinkChanged implementation file drops its stub and moves to the links source.

The subtle case is offline decoding. If a scene load runs while groups are connected, the reference channel's values would spread to its partners and wipe out their decoded values. So decodeWithLinksSuspended takes the decode as a std::function<bool()>, cuts the groups, runs it and returns its result. The factory scene load at step 54 goes through it, and preset loads should too. Tests should check three things: a linked pair moves together, a scene with differing values in linked channels loads both values intact, and links are restored afterwards even when the decode fails.